When an SNMP walk finishes, releasing the paint holds repaints the list synchronously, so the walk waits on that paint before it returns. The last rows should still reach the view at once, but their painting should wait for the event loop.

Today `VnPaintHold::Release` stops the timer, runs `beforeRelease`, re-enables updates and then calls `repaint()` at once. That immediate paint is right in the middle of a burst, because a posted repaint could be held again by the next change and put off until the burst ends. But `AfterRefresh` calls `ReleasePaintHolds` after the walk has ended. Nothing more comes to hold the widget then, so painting synchronously only makes the walk's return wait on the paint. `setUpdatesEnabled(true)` already posts a paint, so in that case skipping `repaint()` is enough.

I'll give `Release` and `ReleasePaintHolds` a mode that defaults to painting now, so existing callers keep the burst behaviour. `AfterRefresh` will pass the later mode. `beforeRelease` must still run in both modes so the held rows go into the model. The test should check that, right after `AfterRefresh`, the hold is released, updates are enabled and the model's row count matches the view, but no paint has happened yet. It should then check that a paint arrives once events are delivered. To make that first check fair, the view is painted once beforehand and the counter is reset.